Pattern fills, pattern overlays and pattern strokes drawn with the tile scaled below 100 % don't match what the editor draws. The tiles land about a pixel off, and they look sharper than the editor's, whose reduced tiles come out smoother than simply mixing neighbouring tile pixels. Documents that use reduced patterns therefore miss their stored composites. One example is ag-psd's pattern test file, which has an overlay at 81 %. I want reduced patterns placed and smoothed the way the editor does it, closely enough that this document matches its composite. Enlarged and unscaled patterns should render exactly as they do now.

PatternPaint::At turns each pixel into a tile position. It subtracts the origin plus one more pixel in x, because the editor lays tiles a pixel right of the origin it gives. It then rotates by the angle, divides by the scale, wraps into the tile and resamples when scale or angle differ from their defaults. That one-pixel shift and the direct mixing of tile pixels were fitted against enlarged tiles, and those match. A reduced tile behaves differently in two ways. Fitting the 81 % overlay, the tiles start at the origin itself, half a tile pixel in, with no extra pixel. And what the editor draws is visibly softer than interpolating the raw tile pixels.

For placement, I add a reduced flag for scale < 1. When it is set I drop the one-pixel shift and add 0.5 to u and v after the division by scale, so the half-pixel offset is measured in tile pixels. The enlarged and unscaled paths keep the old arithmetic untouched.

For softness, one option is to supersample or area-average inside At for every output pixel. That costs a lot per pixel and still needs a kernel fitted to the editor. The softening doesn't depend on where a pixel lands, so I do it once per pattern instead. I make a blurred copy of the tile with a Gaussian of one tile pixel, using taps out to three on each side, applied separately along rows and then columns. It wraps around the tile edges the same way the tiles repeat. A comment will record that this kernel was fitted on the 81 % overlay. Colour gets weighted by alpha before blurring and divided by the blurred alpha afterwards, so transparent texels don't bleed colour into their neighbours. When the blurred alpha is zero the colour becomes 0, and the result is clamped at 1. If the tile has no alpha plane I treat alpha as 1 everywhere and leave the copy without one.

These copies belong in PatternSource, in a map keyed by the decoded tile's address. That address stays stable because m_decoded's nodes don't move, and the map's own nodes stay put too, so a paint can hold a pointer into it. The new method runs after PlacePattern. It returns early unless there is a pattern and scale < 1, and otherwise swaps paint.pattern to point at the softened copy. An exact scale of 1 or an enlarged tile is never touched. The method has to be called everywhere PlacePattern is. In this file that means the overlay and the pattern stroke. Elsewhere it means the pattern fill in PrepareContent and the vector stroke in PlanVectorStroke. The "approximated" undrawn notes stay, since rotation is still not modelled and the fit isn't exact.

One detail in the wrap indexing: with unsigned sizes, x - k would underflow, so I add w * 4 before taking the modulus. Using 4 instead of 1 keeps the index correct even for tiles narrower than the three-tap reach. The row and column passes go through a temporary plane so a pass never reads values it has already overwritten.

For the test, I add ag-psd/test/read/pattern/src.psd to the corpus comparison, with its 81 % overlay, at a threshold of 0.985. That checks both the half-pixel placement and the softening against the stored composite. The existing patterns.psd entry, which holds enlarged overlays and fills, has to keep its exact match to show the enlarged path hasn't moved.